In Zoom mode, once a zoom rectangle has been drawn and is waiting to be applied, the only way to shift it is to drag it with the mouse. Fine positioning by dragging is fiddly, and keyboard users have no way to nudge it at all. The arrow keys should move the pending rectangle: one pixel per press, or ten pixels with Shift. Moving it this way should give exactly the same result as the equivalent mouse drag, and Enter should then apply it as usual. Arrow keys should do nothing special when no movable rectangle is pending.

Today the window's event filter in ModeBinding looks at key presses aimed at widgets in our window. It gives Escape to the controller's escape() and Return or Enter to keyPress(), and everything else goes on through. In ZoomMode, the rectangle moves only in on_mousemove while in State::Moving. That code turns off the host timer, removes the drawings, shifts m_c1 and m_c2 by the delta from m_origin, redraws the band and turns the timer back on. No arrow key ever reaches the mode, so the keyboard can't move the rectangle.

I want the keyboard to take the same path as a drag step, so I'll pull that block out of on_mousemove into a private moveBy(QPoint delta). on_mousemove then calls moveBy and updates m_origin. A new virtual on_arrow(QPoint delta) on the mode base defaults to false. ZoomMode overrides it to call moveBy only in State::Moving and to return false otherwise. I could route arrows through on_keydown with raw key codes, but that would make each mode decode keys and modifiers itself. It's simpler for the binding to turn keys into a pixel delta once and send it on. ModeController gets arrowKey(delta), which mirrors keyPress: it returns false with no active mode, and otherwise forwards the call and runs settle().

In the filter, Shift picks a step of ten pixels, held in a named constant next to ZoomTimerMs, and no Shift means one pixel. Left and Up are negative x and y in image pixels. The event is swallowed only when the mode used it. That way arrows still reach widgets normally in every other mode, and in Zoom mode before the rectangle is finished. The timer off/on around the move matters. It restarts the 400 ms timer the same way a drag does, so the white-line save in on_timer behaves the same after a key move. I'm not changing m_origin for keys, which is fine because the next mouse press probably resets it. That still deserves a quick check, since a drag that starts right after some arrow presses has to use a fresh origin.

For the test, I'll run three zooms on the same computed picture through Cmd::PopZoom, drawing the rectangle from (20,30) to (60,40). The first is left in place. The second is dragged 7 right and 5 up. The third is moved by Shift+Right, three Lefts and five Ups, which is 10−3=7 and −5. Each is applied with Return, and the mode must no longer be active afterwards. The keyboard and mouse runs must give the same Step, CentreX and CentreY. To prove something actually moved, the mouse result should differ from the still result by 7·Step in x and 5·Step in y. That also confirms the sign convention for y.